The sender tool can only send without a break, so there is no way to test how a receiver behaves when datagrams stop mid-run, as they do when a game is paused. I want the sender to be able to go silent for a set stretch partway through a run, with the motion's clock still running, so that receivers levelling after silence can be checked on the bench.

Today SendOptions carries the run's rate, duration, motion, log and quiet settings. The send loop sends one datagram per tick for the whole run, with angles taken from the motion at each tick's offset. I'll add two fields to SendOptions, pauseAfter and pauseFor. I'll also declare a helper, pausedAt(options, offset), that says whether a tick lies in the half-open window from pauseAfter up to, but not including, pauseAfter + pauseFor. A pauseFor of 0 means there is no pause. The loop will just skip paused ticks. It won't shift time, because the motion should carry on as a game's would, and the count of datagrams a run sends is still worked out separately.

The parser has to accept --pause-after (0 or more seconds) and --pause-for (positive), and refuse either one given without the other. Tests should fix the edges exactly: the pause starts at exactly 2.0, and at 3.5 sending has resumed for a 1.5-second pause. They should also check that no pause happens when neither flag is given. The help text needs the new flags as well.